The file dialog opened from the files panel's program Load button has no coverage for folders with more entries than fit on screen. Nothing checks that a user can move through a long listing with the up and down arrows and the mouse wheel, or that backing out with Cancel after selecting a file leaves the plugin untouched. Scrolling should move the visible window by predictable amounts in both directions. Cancel should close the dialog without reading the selected file, so the engine state and the panel's text box stay as they were.

The existing Files tests open the dialog from the panel, enter a folder and load or save through it, but all of them work with short listings. I want a case where the home folder holds enough files that the list has to scroll. Twenty .fxp files named p10 to p29 give 21 entries once the parent entry is counted, and the test should first wait for that exact count, since a wrong count would make every later scroll position meaningless. The names are two-digit numbers so they probably sort in a stable order.

I plan to drive the dialog the way a user would, through real X input: a click on the down arrow, wheel button 4 and then 5 over a row, and a click on the up arrow, checking the first shown row after each. The expected sequence is 9 after the down arrow, 6 after wheel up, 9 after wheel down, and 0 after the up arrow. This pins two separate step sizes, one for the arrows and a smaller one for the wheel, in both directions. A table of steps keeps it compact. The arrow positions and the first-row index have to be read under the lock and mapped into screen space with OnDialog, the same pattern the other dialog tests use. The wheel needs raw XTest button events, because the existing Click helper only presses the primary button.

For Cancel, I select p10.fxp without opening it, press Cancel, and wait for the dialog to close. Then the chunk from CopyChunk must equal the one taken before the dialog opened, and BoxText must be empty, which shows the file was never read. Whether the dialog already exposes its arrow centres, its cancel centre and the first shown index still needs a look. If it does not, those small accessors have to come with this test.